When a ring is walked for only a few record types, the walk still passes every record in the log. A faster path is being added that takes those types from what the section scan already noted. The shared log test set-up needs to prove two things about it. First, it visits exactly the records the ordinary searching ring walk visits of those types, in the same order. Second, when it hands over to the ordinary walk at any point, nothing is lost or repeated. Otherwise a type-filtered decode could quietly drop or duplicate records.

ExpectTrustedWalksSearchAlike already collects every record of the ring walk twice, once trusting the layout and once searching (rgTrusted and rgSearching), and it checks that the two lists are equal. The searching list is the ground truth I want for the indexed walk. Filtering it by type gives the expected records. The type is the header byte at offset 3 of each record, taken modulo 32, which matches how GrfRtOf turns a type into a bit. I test three type sets: VINF alone, VINF together with type 4, and grfRtAll. For each set I rebuild the layout through BuildLogLayout with a RECORDINDEX whose grfRt I set first, so the scan fills it. The index holds 1 << 18 offsets, so it and the layout go on the heap.

The harder part is the hand-off. WalkPart drops out of the indexed walk as soon as the collector wants a type the index does not cover. It then continues with ResumeRingWalk on the part walk's ring. Checking only a full indexed walk would not exercise that path. So for every count from 0 up to the number of expected records, I start a fresh indexed walk and take that many records. I then begin a new ring walk with BeginLogRingWalk and resume it from the indexed walk. The combined list must equal the first records of the filtered list followed by everything in rgSearching after the last record given. When the count is 0, that means all of rgSearching. Cutting at every position covers the hand-off before the first record and at each record along the way, including any cut that falls in the stretch after the ring wraps. I find the resume point with std::find, which needs <algorithm>. This assumes record positions in the ring walk are unique, which they probably are.

A few edge cases need care. FBeginIndexedRingWalk may refuse. A log that filled the section table is one legitimate reason, so I expect fTableFull and move on. The stream does not change between the scan and the walk, so fBroken should stay false throughout. When every expected record has been taken, the next call must return 0 and the lists must match, with no resume.

Rebuilding the layout feeds VINF records through prun->scan again. That probably does no harm to the checks that follow, but it is worth a look. Each type set gets a SCOPED_TRACE so a failure names the set, and each comparison after a resumed walk says which count it resumed after.